Counting line feeds for search results is slower than it should be on long, line-dense texts. Every 8-unit block containing a line feed does extra scalar work just to tally it and note where it is. I want the counting to be cheaper while staying exact. The count and the last line's start must remain correct deep into very long texts, even with hundreds of thousands of lines between matches.

Today the SSE2 loop in countLineFeeds compares each 8-unit block against '\n' and turns the result into a byte mask. Whenever the mask is non-zero, it does a popcount to add to result.count and a clz to set result.last. With short lines nearly every block hits, so that scalar work runs almost every iteration. I want to keep the counting in vector registers instead. Each compare lane is all ones (-1) on a hit, so subtracting the compare result from a running __m128i adds 1 per hit in each of eight 16-bit lanes. A lane gains at most 1 per block, so it overflows only after 65535 blocks. I empty the lanes into result.count when the block tally reaches 65535, and once more after the loop. A horizontal sum per block would work too, but it brings back per-block cost.

For the position, I only remember the last block whose movemask was non-zero. After the loop I scan back from lastBlock + 7 to find the exact feed. That scan must succeed, because the block had a hit. The scalar tail after the loop probably still handles leftover units and can move result.last further on; I need to check that it still runs after this scan. A test should place matches a few hundred thousand lines apart, more than 65535 blocks. It should check that each match's line and column agree with lineAndColumnForLocation.